The agent worker tests that suspend the service with SIGSTOP can be flaky. Sending the signal does not mean the service has stopped by the time the test goes on. A call or an agent start can therefore still reach a service that is still running, so the test does not exercise the "stopped service" path it claims to. The tests should go on only once the service is really stopped, and they should fail clearly if that never happens.

Today both tests call svc_->Kill(SIGSTOP) and continue at once. Signal delivery is asynchronous. The service may still be running when the test starts the worker or issues a live OID request, so the agent could get its registration or reply in time. The test would then check something other than a worker waiting on a stopped service, or fail for no real reason. TearDown sends SIGCONT, and that stays as it is.

I want to wait until the kernel reports the process as stopped. Reading /proc/<pid>/stat gives the state letter. The command name in that file is in parentheses and may itself contain spaces or ')', so I take the last ')' and read the character two places after it. If the file can't be read or the line is short, I return '?' rather than reading out of bounds. I'll wrap the signal and a PollUntil on state 'T' in a helper on the fixture. It uses ASSERT_TRUE, so it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout aborts the test instead of running on. Checking waitpid with WUNTRACED is another option, but the service process is probably reaped or owned elsewhere, and polling /proc doesn't need to know that. Checking only the main pid is an approximation. SIGSTOP stops the whole thread group, so the main thread's state should be good enough.

This needs <fstream> and <string>. The tests' own assertions don't change. What the wait pins down is that the call and agent-start scenarios really run against a service that is stopped.